The TXT and XML sprite-table readers each carry their own near-identical copy of the include handling: the depth and file-count limits, opening the file, the "could not open file" error, recursing, and closing. The two copies can drift apart. I want one shared implementation that both readers use, with identical behaviour for users.

Right now include_txt and include_xml are word-for-word the same, apart from the open mode ("r" versus "rb") and which nested reader they recurse into. Each one opens a file only if depth is below SPRITE_MAX_INCLUDE_DEPTH and *opened is below SPRITE_MAX_INCLUDE_FILES. On failure each prints the same stderr message and returns. On success it bumps *opened, recurses with depth + 1 and closes the stream. Each reader also needs a forward declaration so the mutual recursion compiles.

My plan is to move this into the shared helpers next to open_source. The helper takes the mode and a function pointer to the nested reader. I'm choosing a plain function pointer over a template or std::function because both readers already share the same free-function signature, and a pointer keeps the header light. The helpers' source file then needs sprite_table.h for the limits. With the helper in place, the forward declarations and the two include functions disappear.

Tests should pin down several things. The XML side must still open in "rb" mode. The exact error text must still appear when an include fails on depth, on the file cap, or on a missing file. Because the counter is shared, includes that run past the total cap must be skipped in both formats.